When generating the electronic submission file, a failure partway through (a full disk, an unwritable final file) can leave the period folder mixing new and old files, and the error box does not say which file failed. The generation should either leave all four files new in the folder, or leave the earlier ones untouched and name the file that could not be written, with the reason.

Today `genera_archivo_envio` promises only that FileXML.dta and the final file are left alone on failure. FiletoZip.tzi and FileZip.cry get no such promise, so a disk that fills up after they are written leaves a half-new set next to the old archive. The box also says only that the submission could not be generated in `carpeta_envio`. I want the whole set of four files to be replaced together or not at all. I also want the message to name the file that failed and give the reason, then say that what was in the folder stayed as it was. Updating just FileXML.dta and the final file atomically would still let the intermediates drift from them, so the promise has to cover all four.

Edge cases include a directory sitting where the final zip goes, a packing step that fails, and a disk that fills at the first write, in the middle of the data block, or at the last byte of the final file. In each case no partial or hidden file may be left behind. `espera(false)` must still come before any box. Tests should compare the folder's full contents, hidden entries included, before and after each failure, and check the exact box text. The UI test for a read-only folder probably needs a helper that works for the superuser too.